The "unsupported sample" warning is shown only from inside loadPadSample when a file cannot be read. Other code that rejects a sample, such as a drag-and-drop or browser path, cannot show that same warning without copying its title and text. It should be reachable from anywhere, so every rejection looks the same to the user.

Right now loadPadSample calls UserDialogs::get().showWarning with warningTitle and unsupportedFormatText. It does this when the path is not absolute or when synthManager.loadSample fails, and then returns false. That dialog call lives only inside the method. Any other caller that decides a file is unusable would have to repeat the title and text or go through a full load attempt. I move the call into its own member function, keep the same title and text, and make loadPadSample call it, so its behaviour stays the same.

It goes in the header as static. It touches no instance state, only the UserDialogs singleton and the two text constants. That lets code without a processor reference call it too. The header comment says it may be called from any thread. I still need to check that UserDialogs::showWarning really dispatches to the message thread safely before I rely on that. The callers that should switch to this function probably sit in the editor or drop handling, and I still need to find them. A test should pin down two things. A relative path and an unreadable absolute file both still produce exactly this warning. Neither one changes the pad's padFile property.